When a logged-in user's vault list cannot be read, the main window today falls back to the "no vaults yet — create one" placeholder. That wrongly implies the user has no vaults. The rows area should instead say the list could not be read, point to the status bar for the reason, and suggest Refresh.

The status bar also has a problem. The left text is always cut off at half the window width, so long error messages get truncated even when the right-hand name is short. The left text should get all the width the right-hand text leaves free.

Today MainRowsPlaceholder returns a fixed placeholder once the user is logged in and the vault list is empty: the "create a vault" hint when idle, or "loading" when busyText is set. The snapshot is gaining a vaultListFailed flag. Using it, I return a dedicated failed placeholder when that flag is set and nothing is busy. The busy check keeps "loading" first, so a retry in progress still reads as loading. I am not checking vaults here, because rows kept from an earlier refresh still return nullptr before my branch. The test should walk the order: logged out, then empty, then failed, then busy wins, then logged out again.

For the status line, PaintStatus currently splits at w / 2. I am pulling the geometry into MainStatusLayout(w, h, rightWidth) so it can be tested without Direct2D. The right-hand box is the measured width plus one DIP of slack for rounding, capped at half of the line inside the 12-DIP side margins. The left box runs up to a 12-DIP gap before it. When rightWidth is zero there is no gap, and the right box collapses to zero width. The tests pin those three cases: a normal width, zero, and an oversized name.